The held-cycle fast path leaves speed on the table and sends some blocks elsewhere for no good reason. The sine, square and silent output loops are bound by one execution port, and the sine index stepping is bound by a single dependency chain. A tremolo, where only In moves, whose Depth is held at 0 (or Offset at 0 on the Relative scale) is declined and goes to the modulated path, although every sample is plainly inactive. I want these loops faster and such blocks kept on the held path, with outputs still bit-equal to the literal engine.

Today the sine, square and silent held loops compute outputs four at a time. The table entries, sums or gains come in as a four-wide single register. Each half is widened to a pair of doubles, one of them after a movehl. Each pair goes through OutputBeforeRounding, and the two rounded halves are joined with movelh before a single store. Every group of four therefore pays two shuffles on top of four conversions. On the cores I care about, the shuffles and the conversions compete for the same port, and that port is what bounds these loops. So I want to work on one pair of doubles at a time. Two singles are loaded with one 64-bit load and widened with one conversion. A pair of outputs is rounded and stored with storel_pi. Nothing has to be split or joined, so the movehl and movelh shuffles go away.

The Gains types then need a Pair method for samples k and k + 1 in place of Outputs. Held gains broadcast their three doubles. SampleGains loads each of its three arrays two singles at a time. InGains broadcasts DepthEff and Offset and loads only In. The sine loop still unrolls by four but builds two entry pairs with unpacklo. The square loop divides each widened pair by the window. Rounding stays bit-identical, because each lane still goes through the same double computation and one conversion to single. The helpers that only served the four-wide form, EntryPairs and Outputs, can go.

SteppedIndexes steps four lanes per iteration. Each step runs a chain of add, compare, mask and subtract, plus more steps in residue order. Every iteration waits on the previous one, so latency bounds the loop rather than throughput. I'll step eight positions per iteration using two independent sets of four lanes, so the two chains overlap. That gives an eight-on quotient and remainder: 8S = A x P + B with A < 8. The sine_index.h note on stepping should be generalised to m steps. The first eight indexes are filled one by one, which needs P >= 8. The sine loop already sends periods below 16 to the stepwise loop, so that holds. Up to seven entries can be written past n, so the index buffer grows to kStretch + 8. The bounds still fit in 32 bits: 8S and 8Q + A stay far below 2^31 with N < 2^27.

RunHeldCycle currently treats every block whose gains are not all held the same way. It checks the frequency and then runs AllDepthsActive, which declines the block when any depth is inactive. But only the output step reads In. When Depth and Offset keep their bits, every sample has the first sample's DepthEff and activity, so the first sample's full step can decide for the whole block. I'll compute depth_held (gains held, or Depth and Offset keep their bits) and use it to skip the per-sample pass. When the first sample's step says inactive, held gains still fill with one value. If only In moves, each sample still needs its own Offset x In, so I'll factor that loop into a helper that both inactive branches share. The later choice between InGains and SampleGains can then reuse depth_held instead of calling KeepTheirBits a second time.

One point needs care. With depth_held, the early frequency-inactive test no longer runs, so I'm relying on the chain's first step to report inactivity for a frequency that is too low. That is probably what already happens for held gains, but I should confirm it. The path table in the docs needs its "declined", "all inactive" and InGains rows rewritten in terms of Depth and Offset, and the SteppedIndexes row should note the eight-position step.

For tests, the bit-equality test with In, Depth and Offset moving should also cover blocks with Depth held at 0 and Offset held at 0 while In moves. That pins the new all-inactive branch, with its per-sample Offset x In, against the literal engine. The existing sine period and residue-order tests should still cover the eight-lane stepping, including runs shorter than eight and wraps mid-run. The odd tails, where n is not a multiple of two or four, still fall to the scalar Output loop.